The directory builtins (dopen, dclose, dnextentry, the dentry* field getters, mkdir, rmdir, unlink, stat, chdir and the rest) are registered with only a name and a handler. Nothing records what arguments each one expects. Several other builtin families are getting a declared argument shape at registration, and the directory family should have one too. The interpreter then knows, for every directory builtin, which arguments are strings, which are handles and which are variables it writes results into. Without this, these builtins are the odd ones out, and nothing can describe or check their calls in a uniform way.

Today Builtins_InstallDirectories calls Builtin_SetHandler with a name and a handler for each entry, and nothing else. Each handler reads its own arguments from the cursor as it runs, so the table row keeps the handler but holds no description of the call shape. Builtin_SetHandler is gaining a third parameter, a pattern string stored next to the handler. The row's pattern is cleared whenever the handler is null, and a lookup by row returns the pattern only while a handler is set. The directory family has to supply its patterns so it stops lagging behind finance, console, memory, image and the others.

The handlers parse lazily and give no way to ask them what they expect. So I declare the shape in the same call that binds the handler, which keeps name, handler and shape on one line. A separate side table keyed by name would drift from the registrations. From how the other families use the letters, "s" is probably a string, "h" a handle and "v" a variable that receives output. Going by that, dopen, mkdir, rmdir, unlink and chdir take "s". disfailed, dclose, dentryclose and every dentryfile* getter take "h". dnextentry takes a handle plus an output variable, "hv", and stat takes a path plus an output variable, "sv". printf, sprintf and scanf stay without a pattern, which probably means the parameter defaults to none for variadic builtins. The directory family has no such case.

The shared templates need care. H_EntryField is instantiated seven times and H_PathOp four times. Because the pattern is per registration rather than per template, each instantiation gets its own string even though they all match here. I still need to read H_dnextentry and H_stat to confirm the argument order and that the second argument really is written back. A wrong letter would be worse than no pattern. I also need to check whatever consumes the pattern, to see how strictly it is enforced.

A test should look up each directory builtin by name and check that its pattern matches, for example "hv" for dnextentry and "sv" for stat. It should confirm that clearing a handler makes the pattern lookup return null. It should also check that out-of-range rows return null.